The relay's startup tests expect the old usage line, but kiv-relay's command line now also takes a limits switch and an open-key file. The tests should match the new usage text, and they should also confirm that the relay refuses a malformed limits argument with a usage error instead of starting.

This test file pins kiv-relay's usage line through its USAGE constant, and startup failures are checked against it exactly. For example, an invalid port must print the error followed by USAGE and exit with status 2. The relay's usage now reads "[--metrics [ADDR:]PORT] [--limits on|off] [--open-key FILE] [port]". With the old constant, every exact-match test would fail, so the constant has to follow RELAY_USAGE word for word, plus a trailing newline.

I also want a test for the new switch's refusals. "--limits of" is a misspelled value. "--limits=" followed by "0" gives an empty attached value. A trailing "--limits" after the port has no value at all. Each case should exit with status 2, print USAGE somewhere in stderr and print nothing on stdout. The error wording before the usage line probably differs between these cases, so I check for USAGE with find instead of an exact match. That keeps the test about the outcome and not about message text that may still change. The open-key option could use similar tests later.